When snesbrr encodes, the BRR comes out at the WAV file's own sample rate, even when that is above the 32 kHz the DSP plays. Users cannot pick a lower rate, and cannot ask for the best rate that still fits a byte budget. That matters for fitting samples into the limited audio RAM. The command-line help and the header comment should document both choices.

Right now the header comment for the command-line entry point says encoding takes only an optional loop and --flat. The encode paths (encode_plain, encode_loop) feed the WAV's samples straight to the encoder at the file's own rate. I'm adding --rate HZ, accepted from 1000 to 32000, and --max-bytes N, which picks the highest rate whose output fits in N bytes. With neither option, a file above 32000 Hz is brought down to 32000 and any other file keeps its rate. The rate search needs a size estimate per rate. For a looped sample the size is exact from the loop layout plus the header. For an unlooped sample it comes from the resampled length and leaves out the optional lead-in block.

This header only documents the interface, so here I just update its comment to match the usage text. Tests should check the rate bounds at 1000 and 32000 and the default clamp for files above 32 kHz. They should also check that the output stays within the --max-bytes budget at the highest fitting rate, for both looped and plain samples, and what happens when even the lowest rate doesn't fit.